Our replacement message box, built from an in-memory dialog template, cuts off its own texts. The message, the check box label and the button captions are often clipped, because the controls come out smaller than the text drawn in them. A message with a long unbroken word, such as a file path, also makes the box grow wider than the screen. Every control should show its whole text in the dialog's font. Long words should wrap inside the box, and the box should stay centred on its monitor's work area. Clipped warnings are unreadable and look broken.

Today the template measures its layout in pixels, with a font made from the system message font. It then converts those pixels to dialog units with GetDialogBaseUnits. Those are the base units of the system font, not of the DS_SETFONT font the dialog actually uses. The system font's units are larger, so every converted rectangle shrinks when the dialog maps it back through the real font. On top of that, dialog units are coarse, so rounding can shave off the last pixels of a tightly sized text.

I see two problems to fix. The first is that the conversion must use the dialog font's own base units. For a DS_SETFONT dialog the system takes the average width of the 52 Latin letters and the font's character height. So I'll measure exactly that on the selected DC: width (letters.cx / 26 + 1) / 2 and height tmHeight. If that fails I fall back to GetDialogBaseUnits. The font I measure with must also match the one the dialog will create. The template stores a rounded point size, so I rebuild lfHeight from m_pointSize and LOGPIXELSY before calling CreateFontIndirect. Otherwise the measuring font and the dialog font can differ by a pixel.

The second problem is that even correct base units can't fix rounding to whole dialog units. Padding every rectangle would be one way, but it is guesswork. Instead I'll keep the pixel rectangles in m_items and reapply them in WM_INITDIALOG through a new PlaceControls. It calls SetWindowPos on each control, sends WM_SETFONT with our measuring font so drawing and measurement agree, and resizes the dialog with AdjustWindowRectEx from its real style. Resizing the dialog moves it off centre, so DS_CENTER's placement is lost. I'll recentre on the work area of the monitor from MonitorFromWindow, and clamp to the top-left so an oversized box keeps its caption on screen. PlaceControls has to run before the icon is set and before the other setup in that handler. It also must not delete the font; the destructor still owns m_hFont.

For long unbroken words, DrawText with DT_WORDBREAK alone lets a word longer than the line widen the calculated rectangle. Adding DT_EDITCONTROL breaks such a word instead. The static control must break it the same way, so it gets SS_EDITCONTROL. Otherwise the measured height wouldn't match what is drawn.

Edge cases: if the DC measurement fails, the old base units still work because the pixel placement overrides them anyway. A missing control in GetDlgItem is skipped. If GetMonitorInfo fails, I use the primary screen size.

The box tests should pin this down. For each child window, the test should measure its text in the control's own font (WM_GETFONT) the way the control draws it. Statics get word breaking, plus DT_EDITCONTROL when SS_EDITCONTROL is set. The check box loses the check mark's width, and buttons lose their edges. The test then asserts the text fits the client rectangle. A second case with a long path should check that the box rectangle stays within the screen. Saving a picture of the box helps with checking the result by eye.